The bounding-box update for a solid is written out twice. TSolid::AddVertex grows the box as each vertex arrives, and TSolid::UpdateAABB rebuilds it from the whole vertex list. Each has its own copy of the min/max over x, y and z, split over several lines. Because the two copies are kept separately, a fix or change to one can easily miss the other, and then the incremental box and the rebuilt box stop agreeing. I want one shared way of widening a box by a vertex that both paths use, with no change in the box either path produces.

Right now AddVertex pushes the new vertex and then branches. If it is the first vertex, all six corners are set from it. Otherwise each of x0, y0, z0 takes the min and x1, y1, z1 takes the max. UpdateAABB resets aabb to TAABB(), returns early when vertex is empty, seeds the corners from vertex.front(), and then loops over every vertex, the first one included, applying the same min/max. Both functions end by calling aabb.Update(). The logic is identical and is just duplicated, which is the whole problem.

I'll add a small helper in the anonymous namespace that takes the box, a vertex and a flag saying whether this is the first vertex. The flag is needed because the first vertex has to overwrite the corners instead of being compared with whatever a default TAABB holds. I considered having the helper always do min/max and seeding the box from the first vertex beforehand. That just moves the seeding back into each caller, and it's the duplication I'm trying to remove. AddVertex then passes vertex.back() with vertex.size() == 1. UpdateAABB loops by index and passes n == 0. This also drops the pointless second pass over the first vertex.

For an empty vertex list, the loop never runs. The box stays as TAABB(), but Update() is now called, where the early return skipped it before. So an empty solid ends up the same, apart from Update() now running on a default box; that call is probably harmless, but it's worth checking. A test should build a solid one vertex at a time, including negative and mixed coordinates. It should check that the box after each AddVertex matches the box after calling UpdateAABB. It should also check that a single vertex gives a box with zero size on every axis.